The fixed strings the game box depends on are scattered. These include the site sections, the game player and info pages, the statistics and banner pages, the list data files and their pages, the game and data folders, and the game and screenshot extensions. Some are written inline at each use, and some sit in a separate header. Changing any of them means searching the whole code. All of them should be kept in one place next to the other program texts, and the program should behave exactly as it does now.

Today the code spells these strings out where it uses them. Form_Load navigates to "about:blank", and to site("yy/"), site("music/"), the banner page and the statistics request. game_page builds "flash.htm?" paths and checks for "http://". list_file_name and list_page_name return const char* literals. The menu handlers test menu_href for "//". save_screenshot joins the folder with "/" and appends ".bmp". data_folder, games_folder and game_extension come from gamebox/constants.h instead. The program texts header already holds the menu captions and list page pieces, so I am adding these strings there as inline constexpr string_views. I add a short comment wherever the meaning is not obvious, for example that the player page serves both the local data folder and the site.

Because the new values are string_views, the code that uses them has to change with them. site should take a std::string_view and convert it when concatenating. The list name functions should return string_view. The files that use these strings should include texts.h in place of constants.h. Whether constants.h still has other users, or can go, needs a look. Wherever a value is concatenated with +, it has to be wrapped in std::string. In save_screenshot I use files::join instead of a hand-written "/". That probably gives the same path, but I should confirm what separator join uses.

Behaviour must not change. A test should check that list_file_name and list_page_name still return the same names for every list. It should also check that game_page gives identical URLs in all three cases (a downloaded game, an online address and an app id), and that game file matching still ignores letter case in the extension.